The program with the ZUV2 document has no "change standard section" command, while the ZUV3 program does. Users should be able to pick the standard section for new members from a list of sections in the ZUV2 program too. If no section exists yet, they should be asked whether to make one first. A cancelled pick, or a No, should leave the current standard section as it is.

Today CZUV3Doc::ChooseSect works like this. When there are no CSect records, it asks kAskCreateSection as a yes/no question. On Yes it runs OnAddSection and shows the members grid. It returns 0 only if a section now exists, so a cancelled add dialog gives -1. When sections exist, it offers NamesOf<CSect> to ChooseFromList. I want the ZUV2 document to get the same command without copying this flow a second time. So I am moving it into the shared add-command code as a template, addcmd::ChooseSectOrMakeOne, and it probably takes the name-gathering helper with it. The two programs differ in their list dialog, their add-section handler and the grid they show. I pass those as callbacks, along with the question string id, rather than have the shared code reach into either document.

On the ZUV2 side, OnStandardSection calls ChooseSect and hands the result to FillSectionCombo. I still need to confirm that a -1 there keeps m_nCurSect. AddSect should refill the combo with the new section chosen. The command needs a map entry and its strings. A test should check several things. A No to the first question asks once, offers no list and leaves m_nCurSect at 0. With three sections, the names come in table order, and pick 2 sets it. A later cancel keeps 2, and nothing lands on the undo stack.